The network map in the main window is only half wired. Two copies of it can be made: the main window makes one at start-up, and the tree window makes its own when the network root is selected. The zoom buttons "+" and "−" and the level menu only change a stored level number and a label, not the map itself. There are no map/satellite switch, no coordinate readout, and no mouse-wheel zoom over the map. The window should have a single map, docked in the client panel, that every part of the program shares. The map commands, zoom display and coordinates should actually drive that map and reflect its state.

Right now the main window keeps a QPointer named MapForm and builds the map in its constructor. TTreeFrm keeps its own fallback in m_kartaFrm and creates a second TMyTileMapForm in selectFromNode when its host pointer is null. The zoom actions call MenuLevelFirstClick, which only checks the range against minZ/maxZ, stores CurrentZ, sets Label_MapCurZ and ticks a menu item. The map is never told anything. Saving the ini reads scroll bar values from a widget that really has none.

I want one owner for the map. I'm renaming MapForm to KartaFrm and adding mapWindow(), which makes the map in Pnl_Client on first call and otherwise returns the existing one. The constructor will simply call it. TreeHost::KartaFrm turns from a pointer-to-QPointer into a std::function returning the main window's map. That way the tree window asks for the map instead of building it, and only remembers which map the root showed last. Sharing a raw QPointer slot would still let the tree create its own instance, so a factory is cleaner.

The map also needs a callback surface. I'll give it a MapHost built by mapHost() and hook it up in connectMap(). Through it the map reports zoom through ShowMapZoom, coordinates through ShowMapCoords into CoordLbl, and station mark creation. The zoom buttons get real handlers via mapZoomButton, and the map/satellite type goes through mapType. buildMapControls builds the toolbar buttons and the menus: PopupMenuMap, Menu_NetMap, NetMapShow and the level menu moved under "Карта сети". Wheel zoom comes through FormMouseWheel with a global point. m_wheelStamp probably debounces repeated wheel ticks in each direction.

unsetHooks must walk the MapHost and report a missing KartaFrm. Tests should check that the tree fixture's factory yields one map. They should also check that the chart e2e screenshot still hides it, and that every MapHost hook is set.